The formant path still picks the wrong F2 in two kinds of voice. In women's speech, the denser waveform fits often place a spare pole just above F1, and the path takes it as F2. In front vowels, F2 sits far above F1; the harmonics' fit loses it next to F3, so the path reports F3 as F2 even when the waveform fits clearly show the real one. Separately, where the fits roughly agree, F1 and F2 should come out where they agree, not at one fit's reading. The values should still move smoothly from one analysis to the next.

In `Choices`, every choice with both F1 and F2 is charged for resonances lying between them. The band runs from max(F1 + MinF2Gap, LowestF2) up to (1 − SameFormant) times F2. Each fit whose resonance there is no broader than BetweenBand costs Between: the harmonics and the plain waveform fit count fully, the two denser fits count half. BetweenAll is added on top when all three waveform fits show something there at any bandwidth. Once `Stretch` decides the path, each analysis keeps the single reading it chose. No later step looks at what the other fits say about that value.

The charge fails in two opposite ways. A woman's F1 is high, and the denser fits often add a spare pole not far above it. That pole falls inside the band, so the true choice is charged and the path moves to the pole. The fix is to stop counting anything below NearF1 (2.3) times F1. The `shows` lambda gets a lower factor, and the band floor becomes max(F1 + MinF2Gap, LowestF2, Above × F1).

The front-vowel case is the reverse: a real F2 at or above FarF1 (4) times F1 goes uncharged often enough that F3 stands as F2. Raising Between would bring back the old problem of the path jumping to spare poles. Instead I add a separate Far cost for each waveform fit that shows a sharp resonance that high. The harmonics are left out of that count because they are the ones that lose this F2. The all-three BetweenAll check passes 0 as its lower factor, so it behaves as before.

For the values themselves I add `Settle`, run for F1 and then F2 at the end of `Stretch`. For each analysis it gathers the path's value plus, from each of the four fits, the resonance nearest to it within Near (12 %), skipping one exactly equal to the value so the path's own reading is not counted twice. It then takes the median with a small insertion sort over at most five values. Settling on its own could make F2 jitter between analyses more than the path did. So where the path's value moved no more than LeapF2 × FScale since the previous analysis, the result is clamped to within Steady × FScale of the previous settled value. Where the path itself leaps, the leap is allowed.

There are edge cases. An analysis with no value resets the previous-value memory, so a gap never clamps across. The median is applied only if the formants still rise, meaning it stays above the lower formant and below the higher one when that is set. F2 is settled after F1, so its check sees the settled F1. The header needs the declaration for `Settle`.

The existing tests change as a result. Values where the harmonics and the waveform read 500 and 510, or 1200 and 1210, now come out at their median, 505 and 1205. New cases should pin down that a woman's spare poles near F1 are not taken (expect about 1370) and that a front vowel's F2 near 1890 wins over the harmonics' 2300. A dedicated test should check that the median counts each fit once by its nearest resonance within 12 %, ignores farther ones, and holds the per-step limit.